The client and the engine each keep their own definitions of the sync event records (start/finish file, mkdir, move, delete). The client's copy uses different member names from the engine's. This lets the two drift apart on a format both must read the same way. I want one shared set of event records that both programs use. The client's sync handling should keep working the same, including its recent-files bookkeeping.

The engine's header defines StartSyncFileEvent, FinishSyncFileEvent, MkdirEvent, MoveEvent and DeleteEvent with capitalised members and JsonFields. SyncEngine instead reads lowercase members: e.code, e.path, e.from and e.to. Those come from a separate client-side shape of the same frames. The sensible fix is to move the records, the event-type bits and the sync-state values into common/api_se.h, next to the shared command records, using the wire field mapping. I don't want to keep two copies and simply rename one.

The names don't line up one to one. The finish-file path becomes File, the delete path becomes Path, and mkdir's becomes Dir, although the wire key stays "path" for all of them. So OnFinishSyncFile has to read e.File, OnDelete e.Path, and OnMove e.From and e.To. In the shared records Code and Type are uint32_t, so I still need to check that comparing Code against kCodeDone compiles cleanly and means the same thing. The test recorder needs the same renames. Tests should pin the wire keys for each record and that a negative code or type is not read as a valid body. They should also check that only a done code updates the recent list in OnFinishSyncFile, OnMove and OnDelete.